The quaternion-to-rotation-rows conversion is written out twice, once for object transforms in TransformRotation and once for the camera in view preparation. The two copies can drift apart. Tests also need to read a published instance's rotation back from its quaternion. One shared conversion should serve all three, with the same normalisation and the same rejection of a degenerate quaternion.

Today TransformRotation normalises the transform's quaternion in double, checks that the length is finite and positive, and builds the nine row-major entries. Only if there is no quaternion or that fails does it fall back to the Euler angles. RenderPrepareView repeats the same arithmetic for the camera and then transposes the result. The fixture's new MovingObjects helper wants the same matrix from each render instance's current quaternion, and a third copy there is a bad idea.

I'm pulling the math out into RenderQuaternionRows. It is declared alongside the other rotation helpers, defined next to RenderPrepareView, and returns 0 without touching the rows when the length is zero or not finite. With that return code, TransformRotation becomes one condition that keeps the Euler fallback for bad quaternions. The camera path can still go unrotated on failure. The helper still computes in double and casts each entry to float. The camera's transpose then reads floats instead of doubles that it casts, so the values should be identical. A test should pin down that an identity or unit quaternion gives the same rows as before. It should also check that a zero or NaN quaternion still falls through to the Euler angles.